The dry-run page plan line for each page cannot show two things the conversion now does. Images whose EXIF orientation tag says they were shot sideways or mirrored get turned upright, but the line gives no sign of it. Pages can also carry the image smaller than the page, yet the line gives only one size, which reads as if the image fills the page. I want each line to say how the image is turned when it is not upright. When the image does not cover the whole page, the line should also give the image's own size in points next to the page size. Upright, full-page images should read as before.

PagePlanLine builds one line per page from the plan. Today it reads plan.Size for the page dimensions and prints the file, format, pixel size, dpi, the size in points and millimetres, the orientation word from Orientation(size), and whether the file was passed through or re-encoded. The plan now holds a Placement, which is a page size plus the image's left, top, width and height on that page, and an EXIF Orientation value. The old Size field is gone, so the page size comes from plan.Placement.Page. The line still prints nothing about either new fact.

For the turn I want a phrase for each EXIF value 2 through 8. Every other value, upright 1 included, gives an empty string so the line stays as it was. I'll word them plainly, for example "turned 90 degrees clockwise" for 6 and "mirrored left to right" for 2. The two transposing cases, 5 and 7, each combine a mirror with a quarter turn. The phrase goes after the portrait/landscape word, and only when it is non-empty, so no stray comma appears. The portrait/landscape word is worked out from the page size, and the sides of that size are already swapped for the quarter-turn orientations, so it describes the page as it will print.

For the placement, I only add ", image W x H pt" when the image does not cover the page exactly. That means left and top are zero and width and height equal the page's. An exact comparison is fine here because full-page placement copies the page size rather than computing it. Any margin or fit will differ. Now that the "W x H pt" format appears twice, it goes into a small helper so both use two decimals and read alike.

Tests should check four things. An upright full-page image produces exactly the old text. A tag of 6 appends the clockwise phrase, and a value outside 2–8 appends nothing. A placement with margins adds the image size in points after the millimetre part. Existing tests that read plan.Size already move to Placement.Page.